Every protocol fuzzer carries its own near-identical owner class, which offers one outgoing file exactly once, and the BinkP and EMSI fuzzers also each keep a password class for one configured link. The copies can drift apart. I want a single shared definition that all the fuzzers use, so they behave the same and new fuzzers can reuse it.

Today the BinkP, EMSI, Hydra and ZModem fuzzers each define a TOwner. It derives from that protocol's events class (TQLBinkPEvents, TQLEmsiEvents or TQLProtocolEvents) and sets path to "/out/a.pkt" on the first TxFile call only. Each fuzzer also repeats that path literal in files.Put. BinkP and EMSI each define a TPasswords that returns "secret" for 2:5020/1042.7. BinkP's copy also requires CRAM for that address, and EMSI's copy does not override RequiresCram. I'll move these into the common fuzz header next to DriveCore. The owner becomes a template over its events base, defaulting to TQLProtocolEvents, because the only difference between the copies is the base class. The path becomes one shared constant so that TxFile and files.Put cannot disagree. The header then needs <optional>, <string> and comm/SessionPasswords.h.

One thing to check: EMSI will now get RequiresCram returning true for that link. I still need to look at whether TQLEmsi consults RequiresCram. If it does, the EMSI fuzzer explores a slightly different path, which is probably fine but should be deliberate. After the move, every fuzzer should still build and run, and each Core should still be offered the file exactly once.